Loading a file whose column is already typed as a date is slow. Every row's time stamp goes through the general type-inferring parser, even when the column type is already settled. Stamp-heavy imports need per-row date conversion that is faster and still gives exactly the same values and types as before.

Right now TCol::AppendRowText calls InferType on every cell. It passes FValueType and normScratch, so each row goes through full inference and normalisation. For a column already fixed at vtDat, most cells are plain time stamps, and the general parser does far more work than they need. The cost lands once per row, which is what hurts on large imports.

My plan is to keep a TStampReader in the Writer, alongside the other reused scratch state, and try it first, only when FValueType is vtDat. If it reads the text, I fill v.d, clear v.null, and skip InferType. The type then cannot change, so the valuesValid/Abandon logic behaves as before. Anything it rejects still falls through to InferType, so widening the type and null handling are unchanged. I prefer this over speeding up InferType itself because that path serves every type.

The one hard rule is that the fast reader must accept only what InferType would turn into the same date. That means ASCII only, no blanks, nothing in a format InferType would read differently. It also needs the new LocaleFormats include, and the reader's own behaviour needs a careful look. Tests should compare both paths on many stamp formats and near-misses, such as leading or trailing spaces, full-width digits, and invalid days, checking that values and the final column type match.